An object definition currently carries its common properties (color, layer, linetype, linetype scale, lineweight, closed, pattern color, mtext attachment point) as loose fields. The type-specific groups (insertion, circle, hatch, mline, text and others) hang off it separately. The whole property set should live in one block of the definition that copies can share until one of them is edited, so definitions stay cheap to copy. Describing a definition as text and checking whether text can hold it must keep working exactly as before, with the same output lines in the same order.

Right now `formatObjectDefinition` reads every property straight off the definition. The common ones are plain members, like `d.color`, `d.layer`, `d.lineweight`, `d.closed`, `d.patterncolor` and `d.mtextattachmentpoint`. The per-kind groups are reached through handles, like `d.insertion->`, `d.hatch->` and `d.textual->`. `textDescriptionCannotHold` builds a list of `TextProperty` pointers from the same places. Once the property set moves under one shared handle on the definition, all of those paths break. Only `types` and `name` stay directly on `d`.

The other readers show the pattern I have to follow. Matching reads go through `d.properties->...`. The entity reader writes through `d.properties.edit().<group>.edit()...`. In this file I only read, so everything goes through `->` and nothing calls `edit()`. Calling `edit()` here would probably detach a shared block just to print it, and formatting takes a const definition anyway.

I thought about binding a local reference to the dereferenced block at the top of the function to shorten the lines. The block-reference and hatch matchers already do that for their subgroups. But the formatter touches the common fields and nearly every subgroup, so a single alias would still leave long chains. Writing `d.properties->` in full keeps each line readable on its own and in step with the matcher and writer. The cost is rewrapping a few lines that grow past the column limit: the lineweight line, the circle-default condition, the mline justification line and the text justification line.

Behaviour has to stay identical. The output order stays: color, layer, linetype, linetypeScale, lineWeight, then the insertion, circle, closed, dimension, ellipse, hatch, mesh, mleader, mline, patternColor, mtextAttachmentPoint, polyline and text entries. The special case where a first type of `Circle` with neither circle mode nor radius set emits `circleMode` as `Center` must keep testing both of those fields, now through the shared block. The `isSet()` guards around layer, lineweight, blockscale, mline justification, mtext attachment point and text justification stay as they are.

In `textDescriptionCannotHold`, the pointers now point into the shared block rather than into the definition itself. That is fine as long as nothing edits the definition while the loop runs. Since `d` is const there and only read, the block can't be swapped out from under the pointers. The name check still comes last, so a name built from a property still blames the property, and the types are still checked first.

A test should format a definition that has every property set and compare it line for line with the current output, including the Circle default. It should run `textDescriptionCannotHold` on a definition whose text property contains a comma, expect that property to be blamed, and expect the name to be blamed only when no property is. It is also worth checking that formatting a copy of a definition leaves it still sharing its property block with the original.